The include lists in this header, and in at least one related header, are out of order. Some "core/" headers sit after the platform and records includes, and a one-line inline function doesn't match the project's brace layout. Reorder and reformat so the headers read consistently and formatter runs produce no noise.

Right now the quoted includes in this header are mostly alphabetical. The exceptions are "core/client_registry.h", which comes before "core/chunk_ring.h", and "core/map_state.h" and "core/time_code_state.h", which are tacked on after "cvx_platform.h" and "cvx_records.h". That looks like later additions were appended without re-sorting. A sibling header has the same problem: its "core/map_state.h" sits after "mapping/map_loop.h". I'll put each quoted block into plain lexical order, so "core/map_state.h" follows "core/map_arena.h" and "core/time_code_state.h" follows "core/port_tables.h". I'll also expand handleOf onto multiple lines to match the usual brace style. Its body still just returns client->handle.

This is cosmetic. Nothing is added or dropped, and the header guards stay as they are. The one real risk is a header that only compiles when something happens to be included before it. After the reordering I'll build every translation unit that uses these headers to catch any hidden ordering dependency. Other headers may have the same disorder and probably deserve a pass with the formatter.